The tests for the game's screen interface (the side/overlay planes, the panel frame, the battle HUD and scene detection) live in the PPU's test namespace, even though what they check is game-specific behaviour built on top of the PPU. Because they sit there, PPU types resolve without qualification, and it is hard to tell which parts belong to the PPU and which to the game. These tests should move into the game's own test namespace. References to PPU types and constants should be spelled out explicitly. What each test checks should not change.

Today this side-plane test file opens `zolvak::ppu::testing`, so names such as `SidePixel`, `Plane`, `kPlaneWidth`, `kTransparent`, `kEmptySidePixel`, `Rect`, `UiRegion`, `LineLayers`, `BgLine` and `SkyLayer` resolve bare. The game pieces, on the other hand, are already written as `game::ScreenClasses` and `game::screen_classes(*bus_)`. So the file reads as PPU code that reaches into the game. In fact the subject is the game's overlay plane, scene window, split layer and status layout. The sibling files for the panel frame, the battle HUD and scene detection have the same mismatch, and I want to fix all of them together.

My approach is to change the enclosing namespace to `zolvak::game::testing` and put `ppu::` in front of every PPU type and constant. I could add a block of using-declarations for the PPU names at the top. That would shrink the edit, but it would hide the very boundary this move is meant to show. Pulling in the whole `ppu` namespace with a using-directive is worse, because it would let ambiguities creep back in. Explicit qualification is noisier, but it makes every PPU dependency visible at the point of use. The one exception is the battle HUD file, which inherits its fixture from the PPU fixture header. There I will add narrow using-declarations for `ppu::testing::PpuTest` and `ppu::testing::obj_colour`, since those are fixture helpers and not part of the subject.

Some names currently resolve by ordinary lookup through `zolvak::ppu` and need checking. Examples are `empty_plane`, `rgb`, `kA`, `kB`, `kWorld` and the `ScreenTest` fixture from `screen_fixture.hpp`. Once the code sits inside `zolvak::game`, lookup will no longer find PPU-namespace functions by walking up scopes. `empty_plane` takes a `ppu::Plane`, so argument-dependent lookup may still find it if `Plane` is an alias of a standard container. That is fragile, so I need to confirm where each of these is declared. `ScreenTest` itself probably lives in `ppu::testing` today and must either move to `game::testing` or be brought in by name. The existing `game::` qualifiers stay valid from inside `zolvak::game`, so I can leave them alone.

Qualifying the names makes several long `WeightCase` initializers and the conditional expressions in `InsetRepeatsTheEdgeColumn` and `SpriteInTheMargin` overflow the line limit. The formatter will reflow them. One-line cases such as `"Opaque"` and `"WorldInFront"` will spread out or wrap, but the values are unchanged. I need to keep the field order intact: name, three layer colours, presence, `bldcnt`, `bldalpha`, `bldy`, the screen lambda, and the expected pixel. The `"UnderTheWindowZeroPanel"` lambda, which builds a `ppu::UiRegion` with `ppu::Rect{0, 0, 100, 100}` and `ppu::kRegionWindow0Panel`, is a likely place to drop a brace by mistake.

Gtest registration needs a look too. Test suite names are global across namespaces, so `SidePlaneTest`, `WeightTest`, `SpriteTest` and the rest must not collide with same-named fixtures elsewhere once they move. A name collision there is a link or registration error, not a silent problem. The parameterized instantiation names come from `info.param.name` and stay as they are.

No behaviour is meant to change, so the existing tests themselves pin this down. Every weight case should still produce its expected `SidePixel`. Examples are `{kA, 16, 0}` for opaque, `{kB, 6, 10}` over the world, and `rgb(11, 22, 31)` with EVA 20 counted as 16. `EmptyLineClearsItsRow` should still leave row `kLine + 1` untouched. `SidePassSizesItsPlane` should still resize to `kPlaneTexels` and keep the `{7, 7, 7}` fill only when the input was larger. If the whole suite builds and passes unchanged after the move, that is the check.